The mobile app has no way to carry a saved search into a screen for editing and read the result back. Today a filter can only be turned into a screen-friendly map for the library's current filter, and only `chooseFilter` can turn a kind name back into a filter. Saved searches need both directions for any filter, so an edited search round-trips with its name, query and list.

Right now `MobileLibrary::filterValue()` is a const member that reads `filter_`, and the table mapping "all", "untagged", "tasks", "archive" and "trash" to `LibraryFilter` factories lives inside `chooseFilter`, mixed in with calling `setFilter` and returning the "There is no list named …" message. The navigation needs to put a `SavedSearch` into `searchToEdit_` as a QVariant and parse it back later, and neither direction can be reached without a library instance or without side effects on the current filter. So I make both pieces static. `filterValue(const LibraryFilter&)` takes any filter, and the old member becomes an inline wrapper over `filter_`. A new `filterNamed(kind, tag)` returns an optional filter, or nothing for an unknown kind. `chooseFilter` then just calls `filterNamed`, and keeps its error text and the `setFilter` call.

I prefer this to copying the kind table into the navigation code because the two tables could drift apart. One edge case: "tag" takes whatever tag string it is given, even an empty one, as before. On the navigation side, `searchFrom` should give nothing when the id fails to parse or the kind is unknown. Tests should check that every kind round-trips through `filterValue` and `filterNamed`, that an unknown kind yields nothing, and that `chooseFilter` still reports the unknown name.